The customer list has no way to import a DAT3 (SilverDAT 3) calculation export. The old "Import  SD3" entry point and its selection panel are missing from the main window, so users cannot bring in an SD3 export's photos and calculation pages. Restore that import.

The main window header declares an import panel for line imports, and buildCalculationImport wires it so that a finished import switches PageControl1 to TBS_Gutachten. There is a PANEL_ImportSelectSD3 placeholder, but nothing puts a real panel behind it, and TBS_Kundenliste has no button to open it. I plan to forward-declare calcimport::Sd3ImportPanel, expose BBT_AutoImport_SD3 and sd3ImportPanel as public members so tests can reach them, and add a private buildSd3Import called from buildCalculationImport. I will build it there instead of folding it into the line-import code because the SD3 import has its own steps. Photos go through photoTabs and calculation PDF pages through archivePage, so those tabs display the results afterwards. The new panel replaces the placeholder under the same name.

The configuration grid probably gains two rows for the DAT3 paths, so its expected row counts change. A test should find the button on the customer list and check its text and tooltip. It should also check that the panel is the widget named PANEL_ImportSelectSD3, that clicking the button lists the export folders from SD3_Export_Pfad, and that cancelling hides the panel.